The server list has two gaps. An entry can only be renamed through the full Edit dialog, with no quick in-place rename like other tree views offer: no context-menu item and no F2. And when the list holds no servers it is just a blank box, so a new user gets no hint of how to add one. The list should support renaming a named server entry in place, from the menu or with F2, with Escape cancelling. An empty list should explain where to add a server.

Today CServerView builds its menu with Add, Clone, Edit, Delete and New folder. The tree's key filter maps Return/Enter to activation and Delete to CmdDelete, and UpdateCommands enables launch, clone, edit and delete only when a server item is selected. Renaming means going through CmdEdit's dialog. Also, LoadServerList clears and refills the tree from entries_, and when entries_ is empty nothing tells the user what to do.

For renaming I want the tree's own inline editor, not a prompt dialog. The item text shows more than the name, since it includes the connection. So CmdRename (which lives in another file) swaps in just the leaf name, marks the item editable and calls editItem. Those edit flags must only take effect through that command. I therefore set the tree's edit triggers to NoEditTriggers so double-click and typing keep their current meaning, since double-click already connects. I track the item being edited in a renaming_ pointer. An itemChanged connection forwards to renamed() only when the item is that one, because rebuilding the tree also emits changes I must ignore. LoadServerList resets renaming_ to null, because the tree is cleared there and the pointer would dangle.

Escape gives no itemChanged, so the item would keep the leaf-only text and its editable flag. I hook the delegate's closeEditor. If renaming_ is still set at that point, the edit was abandoned, so I clear it and reload on the next event-loop turn. Reloading immediately would delete the item while the delegate is still tearing down its editor. I assume a commit emits itemChanged before closeEditor, which clears renaming_ first so the commit is not treated as a cancel; that order is worth a check. renamed() itself defers saving for the same reason.

The key filter needs care. While the editor is open, some keys can still reach the tree, Enter in particular. My Return handler would then activate or connect the server mid-rename, and Delete could delete it. So the whole filter is skipped while renaming_ is set. F2 with no modifiers calls CmdRename. I also give the menu action an F2 shortcut so the menu displays it, but with Qt::WidgetShortcut on the action. That keeps it from firing beside the filter, since the filter already handles the key. Rename joins the list of actions enabled only for servers. CmdRename also refuses folders and unnamed entries, which still go through Edit.

For the empty state I add a word-wrapped, top-left aligned label under the tree in the same inset layout. It names "Add Server..." in the Server menu and on the tool bar, and "Add..." in this list's context menu. LoadServerList shows it when entries_ is empty after parsing. I key it to entries_ and not to the visible item count, so a filter that hides everything does not claim there are no servers. It starts hidden until the first load decides.

Tests should cover several things. F2 and the menu action open an editor only on a named server. Committing a new leaf keeps the folder prefix and saves it. An empty, unchanged or cancelled edit restores the original text. Enter and Delete during editing neither connect nor delete. Double-click does not start an edit. The hint appears exactly when the file has no entries.